The text file reader always refuses as too long any file whose text exceeds what one memo holds. A conversion run that cuts long texts into several memos needs to read such files whole, bounded only by a chosen file size. Plain runs should keep today's refusal.

Right now appendText refuses as TooLong in three places. It checks the file's reported size against kLongestUsefulFile. It checks the read size again against that constant, since the file may have grown after it was opened. After conversion to Windows-1252 it refuses any text longer than kMaxMemoTextLength. All three limits are fixed, so a run that splits texts across memos cannot get past them. I'll keep the default constructor on the old behaviour, which bounds the file by kLongestUsefulFile and the text by the memo length. I'll add an explicit constructor that takes a longest file size and turns off the text-length check. Storing the size limit and a flag is simpler than duplicating the reader or passing limits on every call.

A test should build a reader with a limit well past a memo, such as four memos plus a hundred bytes. A file one byte over a memo should load. A file exactly at the limit should load. One byte over should come back TooLong with fileSize reported, and the output should be left untouched. The run code that splits texts then has to construct the reader this way, probably via its memo appender.